The test for Mail's compose view, StockRows ComposeViewTextFollowsTheMode, is disabled. In light mode it reads back a different white from the shared one the rows restore. The test should run again and check the right thing. Dark mode should give white text on a clear background so the darkened page shows through. Light mode should give black text on white.

Right now the disabled test only checks the compose view's background. It expects primary() when dark and color::whiteColor() when light. That is the wrong expectation. MFComposeTextContentView is a text view, so its background goes through the text-view rule, and that rule leaves it clear while dark. The dark expectation is therefore a fully transparent white, color::white(0, 0), not primary. The light-mode expectation was already color::whiteColor(), the same white the test keeps for light mode. The shared whiteColor that rows restore is the value the test should compare against.

I re-enable the test and add SCOPED_TRACE so a failure says which mode broke. It should pin down both properties in each mode. textColor should be whiteColor when dark and black when light. The background should be clear when dark and whiteColor when light. The loop still opens Mail fresh in each mode and lays out the compose view before reading anything. If the clear-background rule ever changes, this test is the one that should catch it.